Pool workers only ever grow. Libraries such as netCDF-4, through HDF5, keep part of the memory of every file they open, so a long-lived worker's resident size climbs until it reaches the handler's address-space limit. The only relief today is a request count or a SIGHUP. I want the pool to replace any worker whose resident size passes a bound, and to do it gracefully, the way SIGHUP does. The bound needs a sensible default, should be settable on the command line as `--max-rss MIB`, and setting it to 0 should turn it off.

The pool's command-line parser fills `Pool::Options` from a fixed set of flags: workers, max-requests, timeouts, config, and socket mode. Each number goes through `parse_number` with explicit bounds, and any other flag is refused as unknown. Nothing in it says anything about memory. The master needs a `max_rss` value in MiB to compare against each worker's resident size, and that value has to come from here.

The header gives `max_rss` the default `kDefaultMaxRss` of 256 MiB. Under AddressSanitizer that default is wrong, because shadow memory and the quarantine push every worker to several hundred MiB no matter what it serves, so every worker would be recycled every second. I detect ASan at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with a nested `#if` so compilers that lack `__has_feature` still preprocess. Under ASan the parsed default is 0, meaning never.

I put that default in `parse()` rather than changing the struct's default. That keeps `Options{}` built in code, as the tests do, equal to the documented 256. An explicit `--max-rss` still wins under ASan because it is assigned after the default. I bound the flag from 0 to 2^20 MiB, which is 1 TiB, so a typo cannot overflow anything later in the byte arithmetic. The usage line and the header comment both gain `[--max-rss MIB]`.

Tests should check two things: that `--max-rss 300` parses to 300, and that an explicit 0 parses to 0. I won't assert on the default itself, since it differs under ASan. The master still has to read resident sizes every second and replace a worker gracefully, and that work lives in the master.